Held-key jogging can get stuck on. Jogging ends when the hook sees a jog key's release code. If the key is released before the hook is installed, that code is lost and the move keeps running. The kernel needs a way to ask whether a jog key is still physically held.

Today the keys header offers `install_raw_sink`, `remove_raw_sink` and `deliver_raw`. `deliver_raw` only forwards a set-1 code to whatever sink is installed, and the module keeps no record of which keys are down. A release that arrives between two moves, while no sink is installed, is simply dropped. So code such as `init_key`, which installs the hook, cannot tell whether the operator already let go. I will track the key state inside `deliver_raw` itself, because every source already goes through it. I will document that sources must deliver every code even when no sink is installed. I will add `held(make_code)`, valid for 1..127, to report that state. Having each sink track state would not help, because sinks only exist while a move runs.

Ordering matters. The state has to be stored before the sink is loaded. A hook installed at the same moment then either sees the new state or receives the code. Either way `init_key` can clear `jogging` when no jog key is held. Codes outside 1..255 are ignored, and `held` returns false for anything outside 1..127. Tests should pin down three cases. A release delivered with no sink leaves `held` false. A make followed by a release toggles the state. A jog whose release came before `init_key` ends once the hook is installed.